When a dimmed layer or wait overlay lets a click through to a control beneath it, such as a window's close button, a quick second click arrives as a double-click press and is swallowed. Double clicks should pass through like any other press, consistently in every place that lets clicks through.

Today the "is this a click" test is written out three times. The busy input gate has its own file-local isClick. The layer's event filter compares against MouseButtonPress or MouseButtonRelease inline. TFormContainer::passClickThrough makes the same two comparisons. None of them counts QEvent::MouseButtonDblClick. Qt sends a press that follows a click at the same spot as a double click, so the second press of a fast double click on the close button is blocked or never handed to the control. The close may then miss its press, or get a release without a matching press.

Instead of adding a third case to each copy, I'm declaring one public IsClick next to IsUserInput in this header. It covers press, double click and release. All three sites will call it, and the gate's private copy goes away. I'll update the passClickThrough comment to say a double click's press is included. A test should double-click the window's close through the overlay and check that the window closes.